Several source files each keep a private copy of the same "strip leading and trailing control and space bytes" routine. In the XML text conversions this copy is TrimXmlText. The copies can drift apart, and readers can't tell whether the differences are intended. I want every place that trims this way to use one shared routine, with behaviour unchanged for boolean, date-time and integer parsing.

Here, TrimXmlText drops bytes whose unsigned value is at most ' ' from both ends. XmlTextToBool, XmlTextToDateTime (after cutting at '+') and XmlTextToInteger each call it first. The other copies use the same test: Trim, TrimText, and a Trim built on a local IsBlank. The shared TrimBlanks in foundation/ascii_text.h replaces all of them. That rule treats NUL as trimmable, and it must match exactly, or inputs with embedded control bytes would parse differently.

I am not keeping TrimXmlText as a thin wrapper, because the whole point is to stop giving one operation a different name in each file. TrimXmlText sits outside the anonymous namespace, so it may be declared in a header or called from elsewhere. Those uses still need checking before I drop it. The HTML document utilities are the one deliberate exception. Their reader's blank set covers codes 1..32, so a NUL byte counts as text there, and that file keeps its own narrower trim under a distinct name so the two are not confused. Tests should pin down that "  1\t", " 0 " and an empty string convert as before. An integer with surrounding blanks and a leading '+' should still parse. A date-time with trailing blanks before a '+' offset should still be read.